The Ishido game's settings struct, IshidoKnobs, still spells its fields in upper case: REQUIRE_ADJACENT, STRICT_FOUR_WAYS and SCORING. Other games' knob structs, such as Napoleon's and Terrace's, already use lower-case snake_case fields like reserves, texts, nrows and refill. Games like Three Peaks and Tournament are being brought in line at the same time. The mixed style makes the structs look like they hold constants rather than per-variant switches, and it confuses readers. Rename the Ishido knobs to the lower-case convention. The rules, scoring and variants (Relaxed, Free, Free Relaxed, Scored) must play exactly as they do now.

Today IshidoKnobs holds three booleans in upper case. The placement check uses REQUIRE_ADJACENT to reject a cell with no neighbour, and uses STRICT_FOUR_WAYS to demand rank and suit matches when two or more, or four, neighbours are present. SCORING gates both updateScore and updateText. The variant structs flip single fields in their constructors. FreeIshidoRelaxed is the exception: it assigns the whole struct with designated initializers, and it leaves the scoring field to its default.

The need is purely naming. The upper-case spelling is the style of class constants. Now they are ordinary data members, set per variant, and the sibling knob structs use snake_case. I could keep the upper-case names and just document them, or wrap them in accessors. Neither fits the style the neighbouring games already follow. A plain rename to require_adjacent, strict_four_ways and scoring matches the rest and keeps the struct trivially aggregate-initializable.

The one subtle spot is the designated initializer in FreeIshidoRelaxed. Designators must follow declaration order. I keep the field order unchanged, so {.require_adjacent = false, .strict_four_ways = false} stays valid, and scoring still defaults to false. The defaults (true, true, false) stay the same. Every read in the placement check, updateScore and updateText gets the new name. Those are private to this translation unit's anonymous namespace, so no outside caller should break. I still want to grep the project for any stray references to the old names.

There is no behaviour to change, so a test should pin down that the variants behave as before. For the base Ishido game, a placement with no adjacent tile is refused. For FreeIshido, that same placement is allowed. For IshidoRelaxed, a two-neighbour placement missing a suit match is accepted. The score text and getGameScore should move only in IshidoScored. Compiling cleanly already catches any missed rename.